The tests that run against the in-process peer cover only the rendezvous stream. Two paths through the same machinery have no tests of their own. One is fetching a descriptor from an hsdir over BEGIN_DIR. The other is the connect-with-retries loop when every attempt fails. A regression in the hsdir response limit, its deadline, or the error texts users see would go unnoticed.

I want both paths covered against the peer, with the exact error messages pinned. Every case should stay fast and bounded in time, and the existing stream tests should be trimmed so each case is short to read.

Right now `with_stream` defaults to a 5000 ms time-out. The BEGIN and read cases each take their own start time and assert they finish under 1500 ms, and `ReadUntilEnd` keeps its own 300 ms constant. I want the timing rule in one place. I'll lift `kTimeoutMs` to file scope and default `with_stream` to it. `with_stream` itself will then check that the client finishes within its time-out plus a second. After that the per-case `start` bookkeeping can go, and the case tables can shrink to pairs or anonymous const structs. In `ReadUntilEnd`, `limit` becomes a trailing field with a default of 1000, so only the two size-limit rows need to spell it out.

Two `ReadUntilEnd` rows repeat the same pattern: sleep a third of the time-out, then send DATA. The only difference is whether the DATA is "x" or empty. A small `trickle` helper covers both. It also turns the empty case's endless loop into ten sends followed by END. The client still times out first, because empty cells don't renew the wait. I'm dropping the MISC END reason row because CONNRESET already covers the same path for a non-DONE reason.

The new BEGIN_DIR test needs a two-hop circuit: create_fast, then an ntor extend to a `RelayKeys` hop. The peer then checks that BEGIN_DIR arrives on hop 1 with stream 1 and an empty body. Its read loop matches the rendezvous stream's, so I won't repeat those rows. What is specific here is the answer handling. END before CONNECTED must read "BEGIN_DIR rejected by hsdir7", which names the relay. Silence on a busy link is a CONNECTED time-out.

The limit is 8 MiB counting the HTTP head. A response of exactly that size passes and one extra byte fails with "BEGIN_DIR response too large". A byte every 100 ms, thirty times, keeps each gap inside the 300 ms time-out but not the whole exchange, and must fail with the DATA time-out. On success I also check two things: that the body has the head stripped, and that the request text equals `directory_request_text` for the path and the hsdir's address. The circuit gets the short time-out only in the error cases, with an elapsed bound of one second there and five otherwise.

For `connect_onion_service_with_retries` I use a single peer relay that is both the guard and the rendezvous point. The peer checks ESTABLISH_RENDEZVOUS on hop 0 with a 20-byte cookie. It then either stays silent, which should give the wrapped RENDEZVOUS_ESTABLISHED time-out, or skips a stray DATA and answers ESTABLISHED. In that second case the only introduction point is that same relay, so it must be refused as "intro point is the guard" before a second link opens. A relay with no ntor key is passed as a guard candidate. I'll assert that `rendezvous_guard_list` leaves out only that relay, so the single usable relay really is the guard. A second test uses two relays that hang up during the TLS handshake. It checks that exactly two links are made and that the final error wraps "tls handshake eof".

A few things still need checking in the fake relay and elsewhere. Chaining off `create_fast()` probably needs it to return the `RelaySide`. I'm also relying on `Peer` taking a flag to skip TLS, `relay_named` taking a port, `extend(keys)`, `serve_data`, and an `ms` alias. The header split into fetch and rendezvous headers must match what those sources export.